A document that a book reads is counted against the book's budget by one estimate of its tree. When that document is parsed, the tree is held under a second, separate estimate of a slightly different text. The two figures can disagree, for example when the text has an XML declaration or a NUL. The document should be counted and held by the same figure, measured once on the text as it is handed over, so the accounting stays consistent.

Today `BookDocuments::read` runs `xml::tree_bytes_at_most` over the whole entry text to weigh it against what the book has left. `Document::parse` runs it again over `bytes.substr(skip)`, which is the text after the parse's own preparation, with any declaration skipped. So a declared document, or one cut at a NUL, is weighed by one figure and held by another, and the text is scanned twice. I could make `read` reproduce what `parse` sees, but that would copy the repair, NUL and declaration handling into it. The better course is the other direction: measure once on the text as handed over and let that figure travel with the text. The repair, the cut at a NUL and the skipped declaration only take records away, so the earlier measure is still an upper bound for what the parse builds.

I'll have `parse` take a measured text, read its `tree_bytes()`, then take the string out of it. `read` will return that type, and `dtbook_to_xhtml` has to take it too. Both headers need the tree_size include, and callers that pass literals will probably need to wrap them in `std::string`. A test should cover a declared document and one cut at a NUL. It should check that the book's charge is `tree / kTreeBytesPerDocumentByte` and that the parse's account holds exactly the kept text plus one for the terminator, plus that same tree figure.